Several source files no longer match the project's formatting. Wrapped calls such as CreateVertexBuffer and SetRect break earlier than the configured column width allows. Re-running the formatter over the tree produces a noisy diff, so real changes are hard to review. The code should read exactly as the formatter emits it, with no change in behaviour.

In this file, two wrapped calls break before the column limit. One is the CreateVertexBuffer call in CreateDrawBuffers, which splits its arguments after kTLVertexFvf. The other is the SetRect call in CurrentViewRect, which puts its last argument on a second line even though the whole call fits on one. The other touched files show the same kind of drift. Constructor initializer lists there are one member per line where the formatter bin-packs them. Short bodies such as DoUnlock and SetFloat sit on one line where the formatter expands them. A long brace initializer gets split one element per line. All of this points to the code being hand-wrapped or formatted under older settings, not under the current configuration.

The fix is to re-run the formatter and accept its output as-is, not to hand-tune each site, because hand edits would drift again. Every edit must be pure whitespace. Argument order, the D3DPOOL_DEFAULT pool and the IntersectRect comment all have to stay exactly as they are. There is nothing to test beyond the build still succeeding. A formatter check in CI could probably pin this down, but that still needs a look.